The tool only covers generations 3 to 6. Players of Sun/Moon through Scarlet/Violet cannot pick those games as a mode or sort species by those games' regional Pokédexes. They also cannot enter what the later judge says about each stat on its own. And they have no way to say that a stat was read after hyper training. Please add the three later generations with their nine regional orders. Add a per-stat verdict choice for each stat, and a mark per stat for readings taken after hyper training, so that results for those games are correct.

This header holds the control and menu ids. Right now it has judge controls only for the overall verdict and the best-stat verdict. Its mode and sort commands stop at generation 6 and the ORAS Hoenn order. Just past them, IDM_RESTORE_KEPT starts the five kept-input entries at 32835, and IDM_LAST_COMMAND is 32839. Each stat row needs two new controls: a labelled verdict list and a hyper-trained check box. The level row needs one caption for those boxes. I'm giving these a block from 1150 to 1168, right after the *_NEXT ids. I still need to check the rest of the header and the .rc file to be sure nothing else uses that range.

For the menu, the simple fix would be to extend each radio group by continuing the numbers after IDM_MODE_GEN6 and IDM_SORT_ORAS_HOENN. But the numbers after those are probably already taken. The mode-and-sort code currently marks its radio groups by command range, and it enforces that with static_asserts that each group is consecutive. Renumbering every existing command to keep the groups contiguous would touch far more than needed. Instead I'll place the twelve new commands at 32826 to 32837. The radio code will then find a command's position in its submenu and check it by position. Sort-command lookup will become a search of the SortCommands table. I'll note in the header that these ids need not follow on from their groups.

The catch is that 32826 to 32837 overlaps the current kept-input range. IDM_RESTORE_KEPT has to move to 32838. With five entries, IDM_LAST_COMMAND becomes 32842, so no menu id collides. Anything that loops up to IDM_LAST_COMMAND should still be checked. A test should choose each new mode and order and see the right radio item checked. A Scarlet/Violet example would also help: fill in per-stat verdicts, tick Speed's trained box between a level 50 and a level 100 reading, and pin down the result. The random input tester should include the new lists and check boxes among its actions.